The test sources still write their QString literals with the old `_qs` suffix. Newer Qt releases deprecate that form, so every test file builds with a stream of deprecation warnings, and it will stop compiling once Qt drops the operator. I want the test suites (checks, cleaning, reading, command line, and any other place that uses the old suffix) moved to the supported string-literal form. Every data row must mean exactly what it means today, including the accented letters, Ñ and the escaped Unicode characters. Builds against current Qt should be free of these warnings.

Today the test files use `u"…"_qs` everywhere a QString is needed: in the data rows of `identificadores_data`, `listas_data` and `filasCsv_data`, in the options passed to `EscritorXML` inside `documentoDe`, and in the rows of the other suites. The other suites are the cleaning rows with accented and control characters, the per-line decoding rows, and the CLI helper that swaps `%D` for the temporary directory. `_qs` is the global literal operator from early Qt 6. Newer Qt deprecates it in favour of `_s` in `Qt::Literals::StringLiterals`, so each use now warns and will stop compiling once the old operator is removed.

The direct fix is to bring the supported operator into scope in each file with `using namespace Qt::StringLiterals;`, next to the existing `using namespace torxal;`, and change every `_qs` suffix to `_s`. Both operators take a `char16_t` literal and build a QString from it at compile time, so the values stay the same. That holds for plain ASCII codes like `u"nif-forma"_s`, for literal `Ñ`, `É` and `Ú` in the source, and for escapes such as `\u00a0`, `\ufeff`, `\u2028` and the surrogate pair behind `\U0001F600`. Anything that checks counting in characters, such as the RC rows where Ñ counts as one character, keeps the same input.

The code suggests other ways to do this. Some files already use `QStringLiteral` for things like `Uso`, `Pista` and the `ape` padding, so I could switch everything to that. It would make the dense data tables much wider and harder to scan, though. Pasting the `_qs` operator into a local header would only hide the deprecation. `_s` is the named replacement and keeps each row about as short as it is now. I'll leave the existing `QStringLiteral` uses, the plain `const char*` rows and the `QByteArray` inputs alone, because none of them touch the deprecated operator.

A few details need checking. Empty values written as `{}` in `QStringList` or in `fila(...)` calls stay as they are. Adding `Qt::StringLiterals` to the file scope could in principle clash with a literal or name in `torxal`, so I still need to confirm nothing there defines `_s` or `_ba`. The other suffixes brought in alongside `_s` should not collide with anything, but that is worth a quick compile check. Literals in default arguments, like the `avisos` default in `creado`, and those inside lambdas and helpers also need converting, not just the data rows.

This is not limited to one file. The cleaning, reading and command-line test files follow the same pattern and need the same using-declaration and suffix swap. I should grep the whole tree for any remaining `_qs`, in tests and in production sources, so no deprecated use is left behind and the build stays consistent.

Behaviour must not change, so the existing data-driven tests are the check. Every row in `identificadores`, `listas`, `filasCsv` and the other suites should pass exactly as before. The rows with non-ASCII and escaped characters matter most here, because they would expose any difference in how the literals are encoded. To stop the old form coming back, it would help to build the tests with deprecation warnings treated as errors, or with Qt's deprecated APIs disabled up to the current version. A reintroduced `_qs` would then fail the build instead of warning quietly.